Two places that clean up leftovers named after the process that made them each carry their own copy of the logic. One is the stream writer's "<name>.tmp.<pid>.<tick>" temporaries. The other is the fuzz harness's "<entry>_<pid>_XXXXXX" run folders. Both copies parse the pid and decide whether that process has ended. The copies already differ in small ways. Both should share one definition, so the parsing rules and the "ended" test cannot drift apart.

The writer's file has a private ParseDecimal. It rejects an empty string, a leading zero, non-digits and overflow past `max`. It also has ProcessIsRunning, which is true unless kill(pid, 0) fails with ESRCH. The fuzz helper hand-rolls the same things. RunFolderPid checks the digit span and the leading zero, loops over the digits and caps the result at 0x7FFFFFFF. RemoveEndedRunFolders repeats the kill/errno test inline. I'll move both into the platform process module, which already has CurrentProcessId. The parser becomes ParseCanonicalDecimal, with the same no-sign, no-leading-zero rules. The check becomes ProcessHasEnded, phrased positively so call sites read naturally. EPERM still counts as running.

RunFolderPid then needs only the underscore and the six-character suffix checks, with INT32_MAX as the bound. In the writer, the old `!ProcessIsRunning` becomes `ProcessHasEnded`. Both callers drop their signal.h and cerrno includes. Tests should cover these inputs: "0", "01", "+1", "2147483647" and "2147483648", a UINT64_MAX tick, `out` left untouched when parsing fails, and the running, EPERM and ESRCH cases.